Copy and Paste lose wiring. Copying a group of components writes only the wires among the copied ones, so a pasted copy comes back cut off from the rest of the board, even when pasted onto the same board that still holds the partners. Pasting also has other problems. It does not stop a paste that would take the board past its component limit. It gets slow when many pasted names clash with names already on the board. The wanted behaviour is this: a paste keeps every wire whose partner it finds on the target board, and it tells the user which wires it had to drop.

Today SelectionText captures the selected components with BoardEdits::Capture and restores them onto a scratch TBoardSurface with its dialogs quietened. It then writes that scratch board. Anything a selected component referred to outside the selection is missing on the scratch board, so the wire is gone before any text is written. PasteText reads the clipboard through SplitLines and ReadBoard into another scratch board, renames clashing components, captures them and restores them onto the real board. Nothing on that path could bring an outside wire back, because the text never held it.

The copy side should stop going through a scratch board. I will write the selected components directly from the live board, keeping their reference lines as they stand. A new BoardFile writer for a selection does this. I walk board->OwnedComponents() and keep those in the selected set, so the text follows ownership order and not the order in which things were selected. Components without a name cannot be written as a block that anything could refer to, so I skip them.

On paste, ReadBoard already leaves out references whose target is missing, and the result can report those lines as LeftOutReferences. Each one carries a QPointer to the scratch component, the property name and the value. I collect these after the renaming loop so the name I record is the one the component will have on the board. After Restore, I look the holder up by that name. I find the property with FindProperty and check the target with ComponentByPath over a TPathRoot built on the board. Then I apply it through BoardFile::ApplyReference. That helper puts back any other wires that a rewiring setter takes away, which a plain TextToProperty would lose. A ConversionError means the partner exists but is of the wrong kind. I treat that as lost, the same as a missing partner. The lost lines go into a warning that lists at most 20 of them and says how many more there are. I show the warning after the undo step is pushed, so the paste itself still goes through.

Two smaller problems sit on the same path. First, a paste can push the board past BoardFile::MaxComponents. I check the free room before anything touches the board and refuse the whole paste with a message that gives the limit, the room left (never below zero) and the number on the clipboard. Second, renaming restarted the numbering at 1 for every clashing component, so pasting many components of one kind costs a pass per component. I keep a counter per kind, keyed case-insensitively by the lowercased short name, and advance it past each name I hand out.

I also switch to the QStringView overload of ReadBoard so the clipboard text does not become a list of strings first. I need to check that the header's new overload behaves the same as the list form for this use.

Tests should pin down several cases:
- A component wired to an unselected one, copied and pasted onto the same board, stays wired to that same partner.
- Pasted onto an empty board, it comes in unwired and the warning names the property and value.
- A partner of the wrong kind is reported, not applied.
- A paste larger than the remaining room changes nothing.
- Pasting many clashing components of one kind gives them distinct consecutive numbers.
- Unnamed components are not copied.